When Ctrl-C stops Clifford2017 sampling but all ``count`` samples still come out drawn, the call returns a full result and the Ctrl-C is lost. The user pressed Ctrl-C and nothing reports it. In that case the call should raise KeyboardInterrupt as it returns.

Today the `samples` binding wraps `b.samples(count)` in `interruptible_call` with `WhenInterrupted::return_result`. A Ctrl-C that the run acts on is taken as already reported through a short result. Only a Ctrl-C after the last draw reaches the program. But the run can act on the signal, dropping a block in flight, and still end with every requested sample. Then the result looks complete and the interrupt vanishes.

Only the caller knows what "whole" means, so I'm moving to `sampling_call`, which takes a predicate on the result. Here that is `drawn.size() == count`. When the result is whole, the Ctrl-C goes on to the program. When it is cut short, the shorter result is the report. The sampling simulator does the same through its `last_run_whole()`. The docstring needs the new case described. Note that `count` of 0 is always whole, so a Ctrl-C there raises. Tests should check both outcomes: the result is returned either way, the program hears the Ctrl-C when whole, and it hears nothing when cut short.